When a user runs an SQL Preview, some statements execute, an SQL error stops it, and the user then closes the preview with Back. The run summary today calls the table skipped, or says no table was written. That is wrong, because rows were actually written to the folder. The summary should say the table was partly written. For a per-file preview, it should say how many of the statements ran.

Right now, in the per-table branch of ConversionRun::start, a table goes into tablesWritten only when state_.previewExecuted is true after showPreview. Every other case goes into tablesSkipped. In the per-file branch, a preview that does not execute just sets stats_.previewNotExecuted. RunSummaryText then says no table was written. Neither path tells apart "nothing ran" from "some lines ran and then an error". To fix this I need the count of lines the preview ran. My plan is to reset state_.previewLinesRun to 0 before each showPreview, so a count from an earlier table cannot carry over. The preview side probably has to fill in previewLinesRun and previewLines, and I still need to check that.

For a table, I sort it into three groups. If the preview executed, it is written. If not, but the count is above zero, it goes into the new tablesPartlyWritten list. Otherwise it is skipped. For the per-file preview, I copy the run count and the total into stats_, so the summary can say "closed after X of its Y statements had run". RunStatistics and RunSummaryText also change: a partly written table means the run is not complete. The tests should pin down two things. The per-table error-then-Back case should list Orders as partly written. The per-file case should report the statement counts.